When a message arrives in many small reads (for example one byte per read, from a slow or hostile server), the lounge message splitter searches the held, unfinished message from the start of its payload on every read. The cost then grows with the square of the message size. Each held byte should be searched only once, so that trickled input costs about as much as a single scan.

Today `scanFrom` finds a marker at `pos` and runs `memchr` for the next tilde from `payload` up to `limit`. If there is none and the end is not final, it returns `Scan::Hold`. On the next read the same marker is found again and the whole payload is searched again from `payload`. A near-1 MiB message sent a byte at a time therefore rescans the same bytes about a million times. My fix is to record the held marker's position and how far its payload has been searched (`m_heldMarker`, `m_heldSearched`). When the scan hits that same marker again, it resumes from the recorded point. I clamp that point into [payload, limit] so a stale value can never go outside the buffer. Both fields are mutable because `scanFrom` is const. I keep the one-pass `memchr` approach and don't add a separate state machine.

The recorded positions index into `m_carry`, so `compact()` has to shift them when it erases `m_offset` bytes from the front. If the held marker lies before `m_offset`, its text is gone and I reset the marker to npos. A test, or the bench, should trickle one large message byte by byte and check that exactly the right bytes are delivered. The bench compares the time against one memchr scan of the same bytes. Other places that might reset or reuse the carry buffer probably also need the held marker cleared, and that still needs a look.